The split-or-skip prompt does not behave like the program's other modal prompts. While it is open, the tray and the commands can still act on the app. Its answer is also not recorded where the other prompts leave theirs. On top of that, repaints and events that were held back during the prompt are not handled before the planner resumes. The prompt should follow the same modal conventions as the rest of the program.

Right now DialogSplitPrompt::ask builds a SplitPromptDialog, calls exec, and returns its answer. Nothing marks the app as being inside a modal dialog, so other code, probably the tray and the command handling, cannot know it should hold off. The answer also never reaches the shared state the other prompts use. I want the prompt to take a core::AppState reference in its constructor and keep it. That changes the header and every place that constructs DialogSplitPrompt, which I still need to track down. While exec runs, a core::FlagGuard sets ModalDialogOpen. Using a guard instead of setting and clearing the flag by hand means the flag gets reset on every exit path.

I put the dialog and the guard in their own scope. That way the dialog is destroyed and the flag cleared before I call QCoreApplication::processEvents, so deferred events see the prompt as closed. After that I write the answer into DialogCode as an int32 and return it. The answer starts as SplitIt, which is a harmless fallback. A test should check three things: ModalDialogOpen is true during exec and false afterwards, DialogCode matches the returned answer, and the fallback value holds when nothing is chosen.